The test window that hosts a transcript panel repeats, by hand, the same steps the editor test window uses to put the editors above the format bar's controls and show the frame. The two copies can drift apart. Test windows should lay out and show their frames through one shared, consistent path.

Today the PanelWindow constructor builds its own vertical box sizer. It puts the panel-and-bar row in it with stretch 1, then the format bar's sizer below with a 4-pixel border. It sets that as the frame's sizer, shows and raises the frame, waits up to 5000 ms for IsShownOnScreen, then runs the loop for 50 ms. EditorWindow does exactly the same, so the test support header now gets a free function, showWithFormatBar(frame, editors, formatBar). It has to capture frame by value instead of this, since it is no longer a member.

I would rather use the shared helper than derive PanelWindow from EditorWindow, because the panel window builds a different row of controls. Only the final assembly and showing are common. This file then needs an include of transcript/tests/EditorTestSupport.h. The tests that use PanelWindow should behave as before. Their frame still has to be on screen with the format bar beneath the panel before any clicks or keys are sent.